When an alternate setting is selected and memory runs out while saving the device's answer, SelectAlternate returns STATUS_INSUFFICIENT_RESOURCES, but the device has already been switched. The library still holds the pipes of the old alternate, so streaming then runs on pipes that no longer match what the device is doing. A failure for lack of memory should leave both the device and the stored interface exactly as they were. Selecting the same alternate again afterwards should then work normally. This should hold whichever allocation fails: the URB, the saved copy, or the request itself.

Right now SelectAlternate takes its size from the interface descriptor's endpoint count, allocates the URB, sends the select-interface request, and only after that calls StoreInterfaceInfo. StoreInterfaceInfo takes m_InterfaceMutex and, while holding it, allocates a block the size of information->Length to copy the answer into. If that allocation fails, the entry keeps the previous copy, so the interface can still be found. That part is intended. The problem is the order. By the time this allocation can fail, the device is already on the new alternate, and the caller only gets an error while the stored pipes describe the alternate the device just left.

The fix is to do every allocation before the request goes out. SelectAlternate already knows the size the answer can take. It is the URB length minus the offset of Interface inside _URB_SELECT_INTERFACE. So I allocate the copy right after the URB and treat either one being null as STATUS_INSUFFICIENT_RESOURCES before anything is sent. StoreInterfaceInfo then gets the block and its size, and it takes the block over whatever the outcome: it either installs it or frees it. SelectAlternate frees the copy itself only on paths where it never handed it over.

I considered two other ways. One is to reselect the old alternate when storing fails, but that needs another request, which can fail too. The other is to keep allocating inside StoreInterfaceInfo and just retry, but that leaves the same window open. Allocating up front is the only way that makes "leaves the device as it was" a real guarantee.

Because the block is sized before the answer arrives, the answer's Length could in principle be larger than the block. So I copy the smaller of the two lengths and set copy->Length to the number of bytes actually copied. Code that walks the pipes probably relies on Length to decide which pipes are wholly present; FindPipe still needs a look to confirm that. Callers that pass no block, probably ConfigurationRequest among them, still get a block sized from information->Length. I also move that allocation out of the mutex, ahead of the wait, so the lock is never held across a pool call. If the index or information turns out to be invalid, the unused block is freed after the mutex is released. If copy is null with valid arguments, the result is STATUS_INSUFFICIENT_RESOURCES.

In the header, the declaration gains the two parameters, defaulting to nullptr and 0, so existing callers stay unchanged. Comments there should state that the block is taken over in every outcome and must be allocated with USBAUDIO_TAG, and that SelectAlternate's memory failures leave things untouched. The other class with the same pair of functions needs the same treatment with its STD_TAG and NonPagedPool.

For tests, the existing test failed only the third allocation and assumed the copy came last. It should now loop over failing the first, second and third allocations (the URB, the copy, and the request). For each one it should check that SelectAlternate returns STATUS_INSUFFICIENT_RESOURCES and that the lower layer's count of select-interface requests has not moved. Then a clean SelectAlternate(1, 1) should succeed and LinkStreamingPipes should find the pipes. A matching test for the other class should check that the model's current alternate stays 0 through each failure, becomes 1 after a clean selection, and that FindPipe then resolves the alternate's endpoint.